The drill judging colours are hard-coded RGB values: green 0,192,0 for right and pure red for wrong. They clash with the program's paper-and-ink palette. Right and wrong should take their colours from the shared theme, so the drills match the rest of the interface and a palette change reaches them too.

Today this header defines kRight as Color::Rgb(0, 192, 0) and kWrong as Color::Rgb(255, 0, 0). Those are literal values outside the shared theme. Other screens such as the record form and the game pictures are moving to 0xRRGGBB constants in platform/Theme.h, and these judging colours are the odd ones out. I'll include that header and point both constants at theme::kRight and theme::kWrong. I assume the theme holds those two entries; if not, they need adding there.

The theme stores colours as packed uint32_t, while Color is built from three channels. Rather than make every caller unpack the bytes, I'll give Color a constexpr Hex factory that shifts out the red, green and blue bytes and forwards to Rgb. It has to stay constexpr so the inline constexpr constants still compile. kUntyped stays ButtonText. A test should check that Hex(0xFF123456) equals Rgb(0x12, 0x34, 0x56), which also confirms the high byte is ignored, and that kRight and kWrong match the theme values.